The chosen-files stream code in textselection keeps private copies of helpers that the shared runtime library already provides: its own byte reader and writer, its own ANSI decoding, its own signature constant and identification text, and its own way of storing the jump lists. These copies duplicate each other and can drift apart, so the same format ends up written two slightly different ways. The stream code, and the other textselection code that leans on these copies, should use the shared runtime pieces instead. The bytes on disk must stay exactly as they are, so that existing saved selections still load.

Right now SaveToStream builds a ByteWriter that is bound straight to the QIODevice. It writes the header, the 40-byte extra stats, the count, and each fixed-size entry followed by the file name and the jump list through String and IntList. At the end it writes the folder and note texts as an int32 length plus raw UTF-16, then calls Flush. ReadFromStream uses the same local ByteReader, with Raw, Int32, String, IntList and left(). It also has a private ReadUtf16Text for the notes, and for the oldest layout it decodes 8-bit folder names with DecodeAnsi. The signature comes from kCurrentSignature, and IdentificationText formats its own string. The runtime library already covers all of this, so I want this file to depend on it and drop the textselection copies.

The shared ByteWriter is not bound to a device. It collects bytes in memory, and I hand them to the stream myself. I don't want a huge selection held whole in memory, so I'll add a small Drain helper. It writes whatever has gathered once it reaches 1 << 20 bytes, and always writes it when called with all set. I call it after each entry in place of the old ok() check, and once at the end in place of Flush. A short device write counts as failure, the same way a failed Flush did. The bad_alloc catch stays as it is.

For the contents I'll use the shared routines. runtime::WriteAString handles the file name and the folder and note texts, ReadAString the file name and the notes, and the jump list saves and loads itself through SaveToStream and LoadFromStream. The signature becomes runtime::CurrentSignature, and the identification text comes from runtime::ChosenTextsIdentification, still cut to 40 Latin-1 bytes. One point needs checking against the runtime code before I trust it: does WriteAString produce exactly what the old String call did, and exactly what the old "int32 count, then that many UTF-16 units" code wrote for folders and notes? The header comment describes that layout, and I'm relying on the format being unchanged. The same applies to the jump list encoding against the old IntList.

On the reading side, the modern folder branch uses in.ReadUtf16(n, ...). The old branch checked n * 2 against left() and then ignored the result of Raw, so the new call folds the bound check and the read into one failure path. The stats_version == 0 branch reads n bytes as a view and passes them to runtime::AnsiToString, which keeps support for the oldest files. The reserve estimate now uses remaining() / 72 in place of left() / 72, so a bogus count still can't reserve more than the data could hold. ReadUtf16Text goes away, since the notes read is now the same ReadAString used for the file name.

Several other files change with this one. The file-details code drops its own list-file decoding in favour of runtime::DecodeTextFile, and takes the Julian helpers from runtime. The folder-walking code moves to runtime::TPeruseDir and global_cancel_flag. jumps becomes a type with an items vector, so the tests have to assign and compare through jumps.items. The includes of byte_io.h and text_encoding.h can go once nothing else in textselection needs them, which is worth checking across the rest of textselection.

The existing tests are what should pin this down. The header-and-layout round-trip test checks the byte positions and the round trip of jumps, further, folders and notes. The cut-short test checks that a stream truncated at every length fails cleanly and never crashes. I'd also like a case that writes more than a megabyte of entries, to exercise the intermediate Drain path. A stream with stats_version 0 and 8-bit folder names should still decode as it did before.